The tests check that right-to-left languages like Arabic mirror every window, but nothing checks that Qt's own texts, such as a text box's right-click menu, actually come out translated. The Arabic check also quietly depends on whether Qt's translation catalogues happen to be installed. We want both covered, with the mirroring shown to hold even without Qt's catalogues.

Today SpeakLanguage loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath for every language but English. A test can't choose where Qt's catalogues come from. So rightToLeftMirrorsEveryWindow runs with whatever the machine has installed. If the Arabic direction were only coming from Qt's catalogue, the test would hide that. I'll give SpeakLanguage a second parameter for the catalogue directory and default it to the TranslationsPath. That keeps the existing callers unchanged and moves the QLibraryInfo include into the header.

The mirroring test then points it at an empty QTemporaryDir. The qtbase load fails there, and layoutDirection must still be RightToLeft. A new test speaks German, makes a QLineEdit and asks it for its standard context menu. The first action's text, cut at the tab before any shortcut, should read "&Rückgängig". That pins down that the default path really loads Qt's German catalogue, so it needs qt6-translations-l10n on the test machine. The menu is owned by a unique_ptr so it gets freed.